When quillmark runs without a desktop session (as root, from cron, or inside a container), XDG_RUNTIME_DIR is unset. Qt then creates its own runtime folder and prints a warning about it on stderr at every start. That noise clutters logs and scripted output. The program should start quietly in these environments and still get a private runtime folder for its user.

Today RunQuillmark goes straight to collecting the arguments. Nothing in this file prepares the environment for the runtime folder, so when XDG_RUNTIME_DIR is empty Qt notices at startup, falls back to a folder of its own under the temp path, and complains. Setting a global message filter to drop that warning would hide other useful output and would depend on the exact wording. I would rather supply what Qt is missing. Before anything else in RunQuillmark I create QDir::tempPath() + "/runtime-" + uid with mode 0700 and export it through qputenv, but only if XDG_RUNTIME_DIR is empty. A value the session has set is never overridden.

The edge case that matters is a path that already exists. mkdir may fail because something is already there, so I don't trust its result and check with lstat instead. The path must be a real directory, not followed through a symlink. It must be owned by getuid() and have permission bits of exactly 0700. If any of that fails I leave the variable unset and Qt behaves as it does now. I need QDir, QFile, sys/stat.h and unistd.h. A test should check three cases: an existing XDG_RUNTIME_DIR is kept, a fresh folder is created with mode 0700, and a pre-existing folder with wrong permissions or a symlink at that path is not exported.